The abort-at-each-step lab walk test and the lost-reader test both repeat the same dozen steps: lay out three samples in A1..A3, choose the ultra-sensitive preset, and read the plate slowly enough that there is time to abort or to lose the reader. Keeping two copies in step is error-prone, so the setup should live in one shared place that both tests use.

Today TestUiLabWalk::abortAtEachStep and TestUiReadoutLoss::lostReaderKeepsTheResults each contain the same steps inline. They click SampleTable until the sample panel title turns SampleGrey, drag from A1 to A3 on LayoutPlate, click UltraSensitivePreset and wait for the Accent colour next to it, run readPlate, and then check that well (0, 2) shows on ResultPlate. Any change to the layout or to the timing would have to be made in both tests. UiSession already holds similar helpers such as newAssayWithStandards and readPlate, so I will add a readSlowSamples method there, with the explanation of the 20 s per read in its header comment. Because it lives in UiSession, the ui::setup names have to be fully qualified. In the lab walk file that drops the last use of setupspots.h and of using namespace ui::setup, so both can go, though I still need to check that no other spot in that file relies on them.

A QVERIFY inside a helper only returns from the helper, not from the calling test. So each caller checks QTest::currentTestFailed() right after the call and returns early. Without that, a test would go on to take screenshots or save a file against a plate that was never read. The behaviour of both tests should stay the same: a failed layout or preset step still fails the test. This is a refactor, so no new test is needed.